When the environment holds an FTP or CRM server setting that cannot be used, the backup program currently fails badly: it crashes or stops partway through. It should check both settings at startup, tell the user at once in an error message box, and exit cleanly with a failure code instead.

Today main builds the logged desktop and goes straight on to the executable folder and the backup form. platform::ftpServer() and platform::crmServer() are only evaluated later, wherever the form first needs them, and they probably throw platform::Failure when the environment value cannot be used. Such an exception then surfaces mid-run or escapes as a crash. The user gets no clear explanation and may already have started work.

I will call both functions right after the LoggedDesktop exists, inside a try, and catch platform::Failure. The catch shows failureDisplayText(failure.what()) through desktop.messageBoxes() with MessageIcon::Error and returns 2. Because the message goes through the logged desktop, it is also logged. I validate before the form is built rather than catching around the whole run, so no partial state exists when we stop. Checking only when the values are first used would come too late. A test should set an unusable server variable and expect one error box and exit code 2, and should expect valid or unset values to continue normally.